Timer ticks can re-enter the main window while it is still busy. During a device operation such as writing or reading the program, connecting, or syncing the clock, a message box or progress dialog runs its own event loop. The periodic status tick and port-scan tick still fire inside that loop. They poll or scan the link in the middle of an exchange that is already in progress. A status tick can also overlap a slower status tick. These ticks should be skipped while the window is occupied, so background polling never interleaves with a running exchange.

Today `statusTick` shows the computer date, calls `link_->monitorLink` with the selected port and a callback that shows the device date, and refreshes the link controls. `portScanTick` runs `discovery_.discoverPorts` whenever its timer fires. The operations `connectDevice`, `writeProgram`, `readProgram` and `syncDeviceClock` run synchronously on the UI thread, and they probably show message boxes or progress through `boxes_` and `progress_`. Those dialogs spin a nested event loop, so the timers keep firing and the tick handlers run in the middle of an operation. The result is a second conversation on the same link, or a port scan while a port is in use.

I want one window-level flag, `busy_`, declared in the header next to the other state and initialised to false. A small RAII guard in the anonymous namespace sets it for a scope and restores the previous value on exit, not false. That keeps nesting correct: an inner guard cannot clear the flag an outer operation still needs. It also resets the flag when the scope unwinds through an exception. Both ticks return early when the flag is set. `statusTick` also holds the guard itself, because `monitorLink` can run long enough, or pop a box, for another tick to arrive. `portScanTick` only checks the flag, since I don't expect discovery to pump events; that assumption is worth a second look.

I could stop and restart the timers around each operation, but that spreads timer handling into every call site, resets the tick phase, and is easy to get wrong on early returns. The flag and guard approach is local and cannot be forgotten at an exit path. The operations themselves don't test the flag, because they are user-initiated. `readProgram` takes the guard only after its `isOpen` check. `closeLink` stays unguarded because it is a plain close.

A test should check three things. A status or port-scan tick delivered while an operation is in progress does nothing. The flag returns to its prior value after each operation and after a tick, including when an exception is thrown. Nested guards restore the outer state.